The install action's payload and monitors accessors return the action's own fields. The pages instead read the published values under "__payload__" and "FreeSpaceMonitors". When something else gets published there, the two views disagree. Every caller should see the same published values, so a replacement is honoured everywhere.

Today TStpInstallAction::payload() and monitors() return fPayload and fMonitors directly. Meanwhile unpackRoot() and removeUnpackedFiles() read value(StpKey::Payload). The requirements, unpack and list pages each repeat the same step: cast action()->value(...) to the right type, with a null check on action(). So the "payload" answer depends on who asks. I'll move both accessors out of the header and have them return the published values, cast to their types. I'll also add a static helper that turns a page into its install action by qobject_cast on page->action(). It gives null for a null page, for no action, or for an action of another kind. The pages then call through it instead of casting raw values. Being unified, the pages now also return null when the action is not an install action.

removeUnpackedFiles keeps its fallback to fPayload when nothing is published. The requirements page needs the install action header included. A test should replace the published payload and confirm that payload(), unpackRoot() and the pages all see the replacement. It should also check that the helper returns null for a foreign action.